Tests that launch the windowed program as a child process leave the page engine's helper processes behind. Those helpers outlive the program by a moment, and they keep writing into the test's temporary folder after the test has already removed it. This causes stray files and flaky cleanup. A test that starts the program, and opens no window itself, should not finish until those leftover engine processes have ended.

The tests in question fork or spawn the program and then wait on that child. The program's page engine starts its own processes, and their names begin with "WebKit". When the program exits, those processes are reparented to init, or to whatever subreaper sits above the test. The test then has no way to wait for them. The test support code offers helpers like the Python oracle and drop_privileges, but it has nothing that tracks grandchildren.

I'll add an RAII guard to the test support. Its constructor marks the test process as a child subreaper through prctl, so the orphans get reparented to the test. Its destructor scans /proc and reads each numeric entry's stat file. It pulls out comm as the text between the first '(' and the last ')', because comm can contain parentheses. It then parses the ppid, which sits after the closing ')', a space, the one-character state and another space. Processes whose comm starts with "WebKit" and whose parent is our pid get waitpid'd, with a retry on EINTR, and then the subreaper flag is cleared. I'm not killing them. They exit on their own once the program is gone, and waiting is enough. I'm filtering on the WebKit prefix rather than reaping every child so that the guard never steals children the test itself still owns.

The guard has to be constructed before the fork or spawn. It must also be destroyed before the TempDir goes away. In run_program and the document test, placing it after the watch or path setup gives the right order. I'm deleting copies so it can't be duplicated. A test should check that nothing appears in the temporary folder after cleanup. It should also check that the suite no longer fails intermittently on folder removal.